The listing parser handles MLSD facts and human-readable LIST output, but it cannot read a bare NLST name listing. We need plain name listings parsed into entries, so servers that offer only names can still be browsed. Some of those servers put the directory path before each name.

Today ParseLine sends a line to ParseMlsdLine when the format is Mlsd, and every other line goes to ParseListingLine. A name-only listing would therefore be read as LIST output, and that cannot work. I am adding a third ListingFormat value for bare names, and ParseLine gets an explicit List branch so that this new format does not fall into the LIST parser. Each name line takes only its final segment through ListingText::LastSegment. This removes the directory path that some servers put in front of each name. I skip a segment that is empty, ".", "..", or that still contains a slash.

NLST does not say whether an entry is a file or a directory, so RemoteEntry is built with the flags false and a size of -1, meaning the size is unknown. Callers will need the new Format() accessor so they can tell that the kind is unknown, and probably stat each entry or treat it with care. Tests should pin down several cases: a plain name, a name with a path prefix, "." and "..", a trailing slash, and an empty line.